Callers of the shared path-trust check choose its meaning through a sticky-folder mode argument that is easy to get wrong. Each caller should instead say plainly which question it asks. The comment on the desktop-entry refusal must match, because the desktop will run the named copy for this user.

Today DesktopEntryRefusal first applies DesktopEntryPathRefusal. It then calls OthersCouldChange for the effective user with StickyFolders::kOthers. Its header comment explains that choice at length: the entries outlive the copy, so a sticky folder that others may write counts as theirs. The other callers pass kGuard or kShared, and OpenToUsers wraps the kOthers case for root. I am splitting the mode into named questions. OthersCouldEverPutAFileAt covers this caller, OthersCouldChangeNow covers the runtime folder and root-home checks, and OthersThanRootCouldChange replaces OpenToUsers. The refusal text, "another user could change this copy", stays as it is.

The header should then state the rule in one line: refuse a copy at whose path someone other than this user and root could ever put a file. The sticky-folder reasoning moves into path_trust.h. A test should confirm that a copy the user owns inside a world-writable sticky folder is still refused.